Several of our test source files define small helpers and types at file scope under generic names: a `CodeOf` shorthand, a `kPing` message constant, a `Progress` struct. The compressor and reader tests both define the same `CodeOf`. Each file builds fine on its own. But once several test files are compiled into one translation unit, these names collide and the build fails. I want the tests to build cleanly either way, with every assertion unchanged. That means each file's local names must not clash with those in other test files.

Today the archive compressor tests open with `constexpr auto CodeOf = ErrorCodeOf;`. Every failure check then reads `EXPECT_EQ(CodeOf([&] { ... }), ErrorCode::Something)`. The reader tests have the same alias, spelled the same way. The alias is only a shorter name: it points at the shared `ErrorCodeOf` and adds nothing. As long as each test file is its own translation unit this never matters. Put two of these files into one unit, though, and the second definition is a redefinition. The same risk probably exists for other generic file-scope names in the test suite. I am also renaming `kPing` to `kTimerPing` in the timer tests and the `Progress` struct to `PageProgress` in the Ghostscript runner tests. Both are names another test file could plausibly use too.

For `CodeOf` I have three options. I could give each file its own alias name. I could move a single alias into the shared test helpers. Or I could drop the alias and call `ErrorCodeOf` directly. Per-file names would fix the clash, but they keep an indirection that buys nothing and invite the same problem in the next file. Moving the alias into the helpers would work, but then we have two names for one function. Calling `ErrorCodeOf` everywhere is the plainest choice. It is only a few characters longer, and it makes clear that these checks use the common helper rather than something local. So I delete the alias and write `ErrorCodeOf` at every call site.

The call sites in this file are the password checks on the encrypted 7z archive. There `PasswordNotDefined` is expected without a password and `OpenWrongPassword` with "nope". Next is the zip extract that needs a password, then the `VolumeExists` refusal when "v.7z.001" already exists. After that come the two `SeveralFilesNotAllowed` checks for GZip, BZip2 and Xz, the `Aborted` case when the progress callback returns false, and the read-only format and missing source checks. I need to catch every one. A single missed `CodeOf` would stop the file compiling. That is at least easy to notice, and the compiler will catch it.

Behaviour must not move. Each lambda keeps its exact body and capture mode: only the Rar constructor check uses `[]`, the rest use `[&]`. Each expected `ErrorCode` stays the same. The follow-up assertions stay as they are too: the "mine" contents of the existing volume, no "v.7z.002", an empty work folder after refusals and aborts, and no "o.zip" left behind. The one multi-line lambda in the single-stream loop only has its leading identifier changed, and the formatting stays readable.

The reader test file gets the same edit. Its alias goes, and every call becomes `ErrorCodeOf`: the out-of-range index, the damaged-data test and extract, the refused long name, the open failures, and the password cases. I should also search the other test files for any remaining `CodeOf` or other generic helper names defined at file scope. The anonymous namespace in the timer tests does not protect against collisions once files share a unit, so wrapping names in `namespace {` is not enough on its own.

There is no new behaviour to pin down with a test. The proof is that the suite compiles, both as separate files and when combined, and that every existing assertion still passes with the same expected codes and file-system results.